The image device's per-page bookkeeping has become hard to follow and easy to get wrong. Type 3 glyph pictures, soft-mask and group caches, blending state, and many loose counters are each reset one by one at StartPage, and some are cleared again at EndPage. Adding any new piece of kept state means touching several places, and a field missed in one of them carries over into the next page. I want the per-page drawing state to reset completely and consistently at each page start. The context-failure count, which covers the whole device's lifetime, must still survive from page to page, and tests and tools must still be able to read the counts.

Today StartPage clears a long run of separate members. It resets FType3 and its run and put-down counters, and clears FMaskCache and FGroupCache when they exist. It also zeroes FSoftMasksDrawn, FMaskPixelsMade, FGroupsDrawnApart, FBlendModesSet, FGroupPixels, FGroupRedraws, FApartPixels and FSurfacePixelsMade. Finally it empties FBlendingGroups and resets FLimits. EndPage clears the two caches again. Each cache is made lazily, as with the make_unique in DrawSoftMask, so every user also guards against a null pointer. That scatter is the problem. Nothing ties the resets to the fields, and removing the kMaxCached* constants and the Type 3 cache type from the header only works if their owners move somewhere cohesive.

I will group the state by what it is. What the page keeps to put down again (Type 3 pictures, masks, groups, blend-mode and blending-group state) goes into one object, FKept. The constructor creates it eagerly, so the null checks and lazy creation go away, and StartPage calls its StartPage. The counters for tests go into one struct, FCounts, and a single assignment resets them all. The budget and replay state for drawing apart moves into FApart, which absorbs the old FLimits fields plus ApartPixels, GroupRedraws and GroupPixels, and `FApart = {}` resets it. I considered keeping the flat fields and adding a reset helper, but that still leaves a list to maintain by hand. Value-initialised structs remove the list.

The one edge case is ContextFailures. It is documented as counting since the device was made, and RenewContext increments it. A plain `FCounts = {}` would wipe it, so I save it before the reset and restore it after. EndPage still clears FKept->Masks and FKept->Groups directly, because the held cairo surfaces should be released when the page ends, not only when the next one starts. Every other call site has to follow: blend-mode counting, CountSurface, WithinLimits, ChargeApart, GroupScope and the soft-mask code. The header needs the forward declaration of the new class and drops unordered_set.

Tests should pin down two things. First, ContextFailures keeps accumulating across pages. Second, after StartPage every per-page count in FCounts is zero again, so a mask or group kept on one page is redrawn, not found, on the next.